Building an image with thousands of files gets slower and slower as it goes. Before each file is stored, the build measures how much of every data file is used, and it finds a free directory slot. Both steps walk the whole directory from the start every time, so the total cost grows quadratically with the number of files. I want large builds to scale roughly linearly. The reported use per data file, the out-of-range and broken-filesystem errors, and which free slot is picked must stay exactly as they are now.

Today `rfs_check_use_size` rebuilds every data file's use from scratch on each call. For each slot in `0..entry_count` it reads the entry. If the entry is a file, it walks the `datlist` linked list to find which data file holds the entry's lba. It then calls `data_position` and checks that the entry fits within that file's capacity, and adds the size rounded to 8. `find_free_entry` also starts at slot 0 and reads forward to the first slot whose flags are 0. A build calls both once per stored file, so every new file pays for decoding all the earlier ones. That is the quadratic part.

Most of that work gives the same answer every time, because a slot's contribution changes only when the slot is written. So I will keep a per-slot record, `SlotUse`, that holds the data file's index in the list and the rounded size, or `kNoFile` when the slot holds no file. It stays valid while the directory entry file is open. `write_entry` marks the written slot `kUnknown`, so the next measure decodes it again. `rfs_open`, `rfs_close` and `compute_geometry` clear the whole table. The per-call loop then only sums cached sizes and still checks the running total against capacity, which stays cheap. The full decode, including the `data_position` bound check and the broken-filesystem error, runs only for slots that are unknown. I considered caching the totals per data file and adjusting them on each write. That would need the old contribution at write time and would spread the logic into `write_entry`. Keeping one record per slot and marking it unknown on write is simpler, and it is harder to get wrong.

For free slots, I keep `g_used_below` as a watermark: every slot below it is known to be in use. The search starts there and moves the watermark past each used slot it reads. `write_entry` moves the watermark back down whenever it writes an entry with flags 0, so a deleted slot low in the directory is still found first. The chosen slot is then the same one the full scan would pick. This needs the watermark and the search to live together, so `find_free_entry` moves into this file. I also need to declare it in the shared header and remove the old copy from the other file.

While I am here, `entry_position` does a binary search over a block table on every read. I will replace that with a flat table of entry positions built in `compute_geometry`, with `entry_count` set to the table's size. The block order is unchanged, last block down, and the header slot is still skipped in the last block.

Edge cases. The cache is resized and reset to unknown whenever its length differs from `entry_count`, and `write_entry` only touches indexes inside the cache. If a decode fails partway, slots already decoded keep their records and the rest stay unknown, so the next call continues correctly. The cached index points into the list of data files built on each call. If that list could change while the file stays open, the cached indexes would go stale, so I still need to check whether `datlist` can change between measures. I will keep the error messages, with the slot index and file name, identical on both paths.

Tests should pin down three things. First, during a build of many files, each use value equals what a full decode from a fresh open gives. Second, after a slot below the watermark is freed, the next search returns it. Third, rewriting a slot with a different size or data file updates the use, and reopening or recomputing the geometry starts the caches clean.